Sending and receiving packets at a steady high rate costs heap allocations on every packet, on both the caller's thread and the transport's thread. Each send builds a fresh byte vector and pushes it onto a queue that can allocate or free while the send mutex is held. Each received packet copies the stream's handler function under a lock. For links carrying many small packets this means allocator churn and extra lock hold time. Once traffic is steady, the send and dispatch paths should do no allocation, memory use should stay bounded, and handler and ordering behaviour should not change.

Today `send_packet` sizes a `std::vector<std::uint8_t>` to the worst-case encoded size, encodes into it, trims it, and pushes an `outgoing` onto a `std::deque` under `send_mutex_`. `on_write` later pops the front, which frees that vector, and starts the next write. So every packet allocates its bytes once and frees them once, and the deque can also allocate or free blocks inside the critical section. On the receive side, `receive_packet` copies a `stream_handler` out of `handlers_` (or copies `default_handler_`) while holding `handlers_mutex_`. Copying a `std::function` that holds a large capture allocates.

For the byte blocks I will keep a pool of spare buffers: a `unique_ptr<uint8_t[]>` with a capacity and a used size. Sends take one and written packets return theirs. I prefer this to keeping vectors in the queue because the block address never changes when the slot holding it is moved. The pool has limits so it cannot grow without bound. Blocks over 64 KiB are not kept, the pool holds at most 1 MiB in total, and a block refused by the pool is freed after its mutex is released. If the spare on top is too small, `take_spare` replaces it with a fresh block of the needed size. The pool gets its own mutex so the send lock stays short. When encoding fails, the block goes back to the pool before returning false.

For the queue I will use a ring: a head index and a count over a vector that only grows. When it is full it doubles, with a minimum of 16, and is moved oldest first. Growth happens while a write may be in flight. That is acceptable because the in-flight buffer points into the block, not into the ring slot. `on_write` moves the completion out and clears the slot's `done` explicitly, since a moved-from `std::function` is not guaranteed empty. It takes the written block, advances the head, starts the next write if one is queued, and only then returns the block to the pool and runs the completion, both outside the lock. The two `async_write` call sites share a small `start_write`.

For handlers, the map will hold `shared_ptr<const stream_handler>`, so a dispatch copies a pointer under the lock. A handler replaced mid-dispatch stays alive through the call, which matches what the copy guaranteed before. One subtlety is constructor entries that hold an empty function. Today they are kept, so their stream finds an empty handler and drops the packet rather than falling through to the default. I keep that by wrapping every constructor entry, including empty ones, and only treating a missing entry as "use the default". `set_stream_handler` with an empty function still erases the entry. It builds the replacement before taking the lock and releases the old one after.

The header also needs work: drop `<deque>`, add the new structs, the member fields and the three helpers, and change the map type. The source needs `<algorithm>` for `std::max`.

Tests should cover these points:
- many queued sends, enough to grow the ring while the first write is still pending, arrive intact and in order, with completions fired in order;
- packets larger than 64 KiB still send correctly;
- an encode failure returns false and leaves later sends working;
- an empty constructor entry drops its stream's packets while an unregistered stream reaches the default handler;
- clearing a handler through `set_stream_handler` routes that stream back to the default.